The column list keeps each row's raw record but decodes every cell again, field looked up by name and text converted, each time a view asks for it. Scrolling and repainting many columns redoes that work. Cells should be ready once their row is read, and a change of columns must still show the new fields.

Today `imageOf` caches the raw record image per record number, and `textAt` does the rest on every call: it finds the field index by name, trims the field out of the image, converts it from CP1252 and trims the blanks. The read is shared across columns, but the decoding is not, and a view asks for the same cell many times. So I will cache the finished texts instead. One read fills a vector with one string per column, computed for every field column at once. Columns that have a `text` callback stay empty there, because the callback still answers them. A field name that is not found gives an empty string, as before. The read goes into one reused `image_` buffer, so no image is kept per row.

The cache now depends on the columns, so `setColumns` has to clear it. Reset and post already clear it. The `kCacheLimit` wipe and the `reads_` count for successful reads only stay as they are. Tests should check two things. Ten unseen rows across four columns should cost exactly ten reads. After new columns are set over rows already read, each cell should hold its new field.